The game session header and the files that implement it don't follow one consistent formatting style. Project headers come before standard headers. Access labels sit flush with the class. Some declarations and definitions run past the line width. Function bodies open their brace on a new line, and trailing namespace comments have only one space before them. The header and its implementation files should all match the project's standard style: standard headers first, indented access labels, wrapped long signatures, and attached braces. Behaviour must not change. Consistent layout keeps later diffs small and review easy.

The GameSession header lists its project includes first. These are the friend entry, installation settings, package codec and HTTP client headers, and they come before the cstddef, cstdint, memory, string and vector block. The public and private labels start at column zero. ReceiveRoomGuests already wraps, but at a width wider than the others. OperateGardenSlot, PlantOrnamental and BuildJoinParty each sit on one long line. None of this is wrong, but it doesn't match the style the rest of the project is moving toward. The implementation files have the same mix: braces on their own line and includes out of order.

I want one formatting rule applied the same way everywhere. Hand-tuning individual lines would drift again, so I'll use the same width and ordering throughout. Standard headers go in their own block, followed by project headers sorted alphabetically. In the sources without their own header, game_session.h falls into sorted order among the records includes rather than sitting on top. The file whose own header is sim/game_world_replies.h keeps that include first, with the standard block right after it. Access labels get a two-space indent. Long parameter lists wrap so that continuation lines align under the first parameter, which is how ReceiveRoomGuests is re-wrapped.

This is purely textual, so the main risk is a hidden dependency on include order. Moving the project includes after the standard ones in the header should be harmless, because it still pulls in everything it did before. It is worth checking that no source file only compiled because game_session.h came first and brought in a name that a records header needed. In the builders file, game_session.h now comes last after the records headers. If any of those headers relied on something the session header used to supply, the build will show it. The forward declarations of PrivateRoomStatePart4Item and ResTables stay where they are.

The same reformatting applies to the builder file, the party-room file and the simulator replies file. Their includes get reordered, braces are attached to function signatures, and overlong calls are wrapped. The kRoleCodes table's trailing comments get at least two spaces of padding, and a one-line helper like secondsUntil collapses onto a single line. These edits must not touch any numbers: the command words, sub-op words, role codes and selectors stay identical.

For testing, nothing new needs pinning down. The existing tests covering request building, room message packing and the simulator replies should pass unchanged, because their output doesn't depend on layout. A clean build confirms the include reordering didn't break anything. Re-running the formatter on the touched files should produce no further changes.